Number parsing from text fields is inconsistent and ad hoc. Some callers need to accept only a plain, in-range decimal integer. Others need strtol-like leading-number reading that saturates on overflow, so that each caller can decide whether to truncate the value into a narrower field or reject it. The goal is one shared, predictable behaviour.

This header in namespace brg holds small text helpers: cut16 narrows an int32_t by going through the unsigned type, and trim_trailing_blanks strips bytes 0..32. It has nothing for reading numbers, so callers probably each hand-roll strtol or atoi with differing overflow and leniency rules; that still needs a look. I want two declarations. The first is a strict check that the whole text is an optional '-' followed by decimal digits, within int32_t, returning success plus the value by reference. The second is a lenient reader that follows strtol: it skips leading blanks, takes an optional sign, reads digits until the first other character, and clamps to the int64_t limits. It returns std::optional so that "no digit at all" is distinct from zero, which means adding the optional include.

Returning int64_t rather than cutting inside the helper leaves the choice to callers: wrap through cut16, or refuse out-of-range values. Tests should pin down a lone "-", empty text, "+5" rejected by the strict form, int32_t bounds, saturation on very long digit runs, leading blanks, trailing garbage, and sign-only input. The implementation file and the callers that switch over still need writing.